Typed amounts are accepted up to the limit of a currency column, about fifteen digits before the point. But the books only keep four decimal places and eleven digits before the point. So a figure like 123456789012345 reads as valid here and then cannot be kept exactly once it reaches the books. Typed text should be refused unless the books keep it exactly. The largest such value, -99999999999.9999 or its positive twin, must still read. A value as big as 100000000000 must be refused.

Today Decimal::parse takes as its limit what the stored currency column keeps. That column allows four places and fifteen whole digits up to 922337203685477, so "922337203685477" reads and "999999999999999" is refused. The tests call this "within range" and "beyond range". That column limit is the wrong bound. The books keep eleven digits before the point, so a twelve-to-fifteen-digit whole number passes parse and then does not fit where it has to go. I want parse, and the other readers of typed amounts, to apply the books' bound of four places and eleven whole digits.

I will keep this limit in the text readers and not in Decimal::fromDouble. The doubles test still expects fromDouble to turn 1e20 into "100000000000000000000" and to throw overflow_error only for 1e300. So converting a double stays a general conversion, and only typed input is held to the books. Its round-trip list loses "922337203685477" and gains "99999999999.9999", the largest value the books keep. The decimal must come back exactly through toDouble and fromDouble. I keep 922337203685477.0 as a separate check that fromDouble still gives "922337203685477", to make clear that the conversion itself has not narrowed.

In parse_data I add "-99999999999.9999" as the largest accepted value, with its sign. I refuse "100000000000", the first twelve-digit whole number, and "123456789012345", a fifteen-digit whole number. "12345678901.2345" still reads and five places are still refused. The sibling readers need the same bound. Those are the number-text check, the grouped amount reader where the largest becomes 99,99,99,99,999.99, and the digit extractor. The double-based storable check should accept only doubles of decimals the books keep, and it probably needs a look so it agrees with parse.